The picture window that opens by itself next to the quiz does not behave well. A picture shown at full size can hang past the bottom or side of the screen, frame included, because only scaled-down pictures are kept on the screen. When the window comes up without taking the keys, it can still end up active, or below the main window if that was already active. Once the window is on screen next to an active main window, a later click, task-bar pick or window switch should give it the keys. It should not hand them back to the quiz.

Today Form_Load places the window by the main window and then keeps it on the screen only in one case: when Picture1's size differs from m_picture's, that is, when the picture was scaled down. The same condition guards the KeepWithin call in placeByMainWindow and the move at the end of fitPicture. A picture shown at its own size is never checked. Placed 60 twips below the main window's top, or at the right edge when the main window is small, it can reach past the screen with its frame. I want one routine, keepOnScreen, that every path calls whatever the picture's size. It works out the outer rectangle from frameGeometry().topLeft() and size() plus the frame, and moves only when the screen area does not contain it. fitPicture then only sizes the picture and stops moving the window as a side effect.

The frame arithmetic now sits inside fitPicture: the window's own frame, or the main window's until its own is known. keepOnScreen needs the same arithmetic, so I move it into frameExtra and share it. Using size() plus frameExtra() instead of frameGeometry() means keepOnScreen gives a sensible answer even before the window manager has framed the window. PlaceByOuterSize still runs fitPicture and then keepOnScreen once the real frame is known, but now for every picture, not only scaled ones.

On stacking, Form_Load calls raise() right after show() on every path. On a window manager that treats a raise as a request for attention, that can pull the window forward or activate it even when it should not take the keys. So I keep raise() and activateWindow() for the takesKeys path only. The other path goes through bringUpOverMain, which raises with RaiseWithoutActivating relative to m_main, from the platform window-stacking code. bringUpOverMain also has a gap. If the main window is already active, it installs no filter and does nothing, so the picture never gets the fit, re-placement and raise that the activation handler gives it. Both cases should share one step, cameUpOverMain: called at once when main is already active, or from the WindowActivate filter otherwise.

Next is m_keysBackToMain. While it is set, an activation of the picture hands the keys back to main, which is right while a window manager may activate a freshly mapped window on its own. Nothing clears it simply because the window has settled, though, so a deliberate activation by the user can probably still bounce back to the quiz. I want it cleared in keysStayWithMain, once main is active, this window is not, and its windowHandle is exposed. I check this after coming up over main, and again on each Expose event by filtering windowHandle() after show(), because the window may be exposed before or after main gets its activation. The member's comment in the header needs to say this too.

Edge cases: windowHandle() can be null, so I check it both when installing the filter and in the condition. An empty screenArea must not move the window. keysStayWithMain should clear the flag only once and never set it again. m_main may have gone away, since it is a QPointer.

A test should pin down several things. A full-size picture placed near the screen's bottom ends up fully inside the area, frame included. A window that already fits is not moved. A picture opened without keys is never the active window after showing, whether or not main was active at the time. Once it is exposed over an active main window, activating it leaves it active instead of sending the keys back.